Two fault-test files each carry their own identical copies of a raw-SQL helper and a TError-message capture helper inside an anonymous namespace. The duplication should go: one shared definition in the faults support code, so further fault tests can use them without copying again.

Right now two test files (one using user "alice", one using "U") each define Exec, which opens a SQLite file and runs a statement with gtest assertions, and Failure, which runs a callable and returns the message of any thrown TError, or an empty QString. The bodies are identical, so any fix to one has to be mirrored by hand in the other. I am moving both into namespace faults in the support source, declaring them in the header with short comments. The header needs <functional> for std::function, and the source needs base/Errors.h for TError.

Because ASSERT_EQ only returns from Exec itself, it behaves the same once shared. The test files probably still compile if they already use namespace faults or qualify the names, but I still need to check that. Tests should pass unchanged, since behaviour is identical.